The test for the tape file dialogs checks two things at once: that the first dialog starts in Documents or the home folder, and that later dialogs propose today's name in the folder where the last tape file was saved. Because the first part depends on the home directory, the whole test is skipped under Wine, so the remembered-folder behaviour goes untested on Windows-like runs. That is the behaviour most exposed to path encoding, since the test folder's name contains "å". It should be checked everywhere, including that the settings file keeps the folder as UTF-8 text.

Today one test, wrapped in NUMORA_NOT_UNDER_WINE, uses ScopedHome to point the home directory at a temporary "hem" folder. It checks that the open dialog starts at home and then at home/Documents once that exists. In the same body it saves a tape into "Bokslut åren" and then checks the next save and open dialogs. The save should propose "Remsa 2026-12-16.remsa" in that folder, the open should start in the folder itself, and Installningar.txt should contain a "remsmapp=" line. Only the home part needs the Wine exclusion, because the home directory is set through the environment. The folder-memory part does not need it, but it is skipped as well.

I am splitting the test in two. The home and Documents checks keep the NUMORA_NOT_UNDER_WINE name. The remembered-folder checks move into their own test that runs everywhere. The new test starts from a fresh fixture, so it enters "100" itself to have a tape to save, and its dialog indices restart at zero. I expect three dialogs: the first save, the second save and the open. Index 1 must be the dated name in the folder and index 2 the folder itself. I also want to show that the folder really is learned, so I check that the first dialog's start is not already in that folder.

Running under Wine would expose a real trap in the settings assertion. It builds the expected line with folder.string(), and on Windows that is the native narrow encoding, not UTF-8, so "å" would not match what is written to the file. I will build the expected text with Utf8Path from core/path_text.h. It probably converts paths the same way the settings writer does, but that is worth confirming. The assertion should pin down the exact "remsmapp=<utf-8 folder>\n" line, so an encoding mismatch shows up as a failure instead of being hidden by a skip. Several PDF and window tests elsewhere are also losing their Wine exclusion at the same time.